When removing the folder, the log line about names that lead outside it and are left in place is built from a hard-coded English sentence. This message should come from the localized string resources like other user-facing text, so translated builds show it in the user's language.

Today, in Remove, each entry from tree.LeadingOutside() produces a log line made by joining English literals with run.plan.zem7Folder + name.path and name.leadsTo in parentheses. Because the wording and the layout of the two values are fixed in code, a translator cannot change either. I will have run.log.Write take a resource id, IDS_LOG_LEFT_IN_PLACE, plus an ordered list of arguments: first the full path, then the target. That keeps the sentence and where its placeholders go inside the resource. The other option, fetching the translated text and concatenating the pieces here, would still lock in the English word order, so I am not taking it.

Other work comes with this. The IDS_LOG_LEFT_IN_PLACE string must be defined with two placeholders in every language table. The Write overload that accepts an id and arguments probably needs to be added or checked. A test should confirm that the logged line holds both the full path and the target, in the correct slots.